`korvdb check` needs a pinned-down behaviour for a folder whose files are damaged. The cases are an index file replaced by a folder or by a link to /dev/zero, a memo file whose header points far past its end, and a table cut off in the middle of a row. For each one, the check should print a problem line that names the file and exit with status 1. It must never hang, write to the folder, or leave its temporary work folder behind. A check that changes the data it inspects, or litters the temp directory, cannot be trusted on a customer's damaged data.

The folder tests drive the tool through the `Korvdb` helper. It builds a shell command from `KORVDB_PATH`, the arguments and `2>&1`, then returns the output and the exit status. The existing check tests only cover healthy folders, such as indexes spread over several levels. Nothing covers damaged input. Nothing checks that a refused check leaves the folder untouched, or that the work folder the check uses is cleaned up on the failure path.

To see the work folder, I need to point the tool's temp location somewhere the test owns. Calling setenv on TMPDIR inside the test process would leak into every later test and into the test's own temporary folders. Since `RunCommand` probably goes through a shell, as the `2>&1` suggests, I can instead give `Korvdb` an optional environment prefix placed before the binary path. Passing "TMPDIR=<tmp> " then affects only that child process. The default is empty, so existing callers keep working.

The cases go in a table of name, target file, damage function and expected start of the problem line. The index cases replace Tests1.NTX with a directory or a symlink to /dev/zero. The /dev/zero case is the one most likely to hang or grow memory if the engine reads unbounded. The memo case sets byte 3 of the memo header to 0x40, which pushes the next-free block number far past the end of the file. In that case I expect the table, "Tests.dbf: the engine cannot read it", to be named rather than the memo. The truncated table case only asks for a line starting with "Tests", because which file gets named there is less certain. File names may come back in any letter case, so I look up the memo file's real name with strcasecmp over the directory.

Before the loop I take a `FolderSnapshot` of the good folder. Each case then damages one file and snapshots the damaged state. It runs the check with a fresh `TempFolder` as TMPDIR. It then expects status 1, the expected line in the output, the folder equal to the damaged snapshot, and the temp folder empty. Afterwards I restore the file with remove_all, since it may now be a directory or a link, and write back the good bytes. That keeps the cases independent of each other.

Whether the check already behaves this way needs a look at its open and cleanup paths. If it does not, the fixes belong in the tool and engine, and this test is what pins them down.